On a big table the project map search window (naghshe_src) is slow to show its first screen. Before any rows appear, it computes the totals, the contract and fee sums and the count of finalised projects over every matching row. The user waits for sums they may not even look at. The first screen should show as soon as its rows are read. The summary labels and the row count can fill in just after. The credits report should still get the search state with its totals. Row shading should work with the grid's new row type.

Today `listing()` builds the search state and does all its work before returning. It computes `naghsheTotals` and `finalisedCount` over the full condition set. It passes `state.totals.count` into the `Listing` along with the first page from `naghsheListPage`. It then sets `cnt_green1`, `prot_mablagh` and `pardakhti` at once. So two aggregate queries over every matching row stand in front of the first screen. That is the cost the user feels on large data. The first screen itself is only `firstScreenRows` rows.

The way out is the `counts` hook on `Listing`, which the borvinat window is also moving to. I return the `Listing` with a count of 0 and the first page. The aggregates go into a callback that takes the `Db`. It computes the totals and the finalised count into `last_`, fills the three labels and returns `last_.totals.count` as the real count. Before returning, I clear the three labels so a new search does not leave the old sums showing while the new ones load. The callback captures `this` and `c` by value. Since the page outlives its listing, capturing `this` seems fine, but I should check that the frame never runs the callback after the window is gone.

The state problem: `last_` is saved before the totals exist, so it only holds the filters at first. The credits item used to pass `last_` straight in. Now it calls `lastSearch()`, which probably makes sure the counts have run before handing the state over. Otherwise the report could get empty totals. I still need to check that `lastSearch()` really does this for this frame. The grid's row-colour callback now takes `ListRows` and a row index. So the callback reads `tamin_sal` and `pic_count` through `rows.value(row, name)` and no longer looks up column indexes in a `ResultSet`. The shading logic stays the same.

Tests should pin down three things. The first screen must come back without the count query having run. The counts callback must run exactly once and give the full count. The labels must be empty before it runs and hold the grouped sums after. The credits report must still get populated totals even when opened right after a search.